Today `aisset-cli records` can only list the ships in the profile store or show one ship's keys. I want `records export` to write every record to a file and `records import FILE` to merge a file back in. That lets a user back up a profile store or carry it to another machine.

The header declares one command function per command, and `runRecords` reads `args.words`. With no words it lists the record names. Otherwise it accepts only `show` and an MMSI, and anything else becomes a usage error. I mean to add `runRecordsExport` and `runRecordsImport` next to the other run functions, and `runRecords` will dispatch to them on the first word. I am not folding them into `runRecords`, because that would make it long. The usage message also has to name the new forms.

Import changes the store, and the merge has to happen under the store's lock rather than through the `ProfileRecords` view. So `CliContext::store()` moves from private to public, with a comment saying that. Writing to the store can fail, and `afterSaving` probably has to cover that path too. I still need to check how it hooks in. Tests should pin down a round trip: export from one store, import into another, and get the same records. They should also check that existing records survive an import, and that a bad argument shape such as `import` without a file gives the usage error.